Today the SEL cell in the glass grid is filled from the scheme label number only when the calculation's performance is determined. Otherwise it is blank, even when the glass line carries its own SEL. Wanted: a rated row shows the scheme label number for its band. Any other row shows the line's own SEL field, or nothing if that field is missing. This way an unrated row still shows what its record says.

Right now GlassResultCells fills Psi, band and U Value* from the row result. It starts SEL as an empty string and looks up the band's label number only when ctx.state.performanceDetermined is true. That gate is state-wide, so it is wrong for individual rows. A row that isn't rated still gets a looked-up number whenever the state is complete, and a line with its own SEL shows nothing whenever the state is incomplete. I'll make SEL start from StrictFieldAt(glassLine, 7), which matches how every other data cell takes the record field for its place in the header order. The lookup will overwrite it only when row.rated is set.

To do that, the function needs the raw line, so its signature gains a glassLine parameter. CellsOf passes its line through, and any other callers still need checking. The header comment has to state the new rule. The selByBand cache stays as it is. Tests should cover four cases: a rated row with a band gets the scheme number, an unrated row shows field 7, a line with no field 7 gives "", and the cache is still hit only once per band.